How a read is readied and how its outcome is put in place is written out several times. The direct load, the background read and the tool's loader each copy the header value, wire up a texture hook and switch on the read outcome. The texture hook also replaces decoding outright, so every observer has to remember to decode the texture itself. I want one place that readies a file for an owner and one that installs by outcome. Texture observers should only watch each texture before its normal decode. The tool should read in place, with a progress bar and no thread.

Right now LoadBOD copies the store's HeaderValue into the new ModelFile. If a textureHook_ is set, it installs a TextureLoader that captures `this` and `&file` and hands the hook the file, the name and the slot. It then switches on ReadModelFile's outcome: Install for Read, InstallRefused for VersionLine, and nothing for BadPackage. BackgroundRead's constructor repeats that setup from fields copied into ReadRequest, and InstallInto repeats the same switch. The hook replaces ModelFile::DecodeTexture, so the tool's recorder calls file.DecodeTexture itself. Any hook that forgets to do so silently leaves the texture undecoded.

I'll fold the two installers into one Install(file, outcome) that returns the same booleans LoadBOD returned. I'll move the setup into a const PrepareRead. It carries over HeaderValue and passes a texture watch through DecodeTexturesAfter, so the watch sees name and slot first and decoding still happens. ReadRequest can then hold just an Owner pointer. The background read calls PrepareRead once in its constructor and drops the pointer, so the reading thread never touches the owner. BackgroundRead currently also copies request_.Decode onto the file. Losing that line needs a look: whoever sets Decode must still get it applied. The tool no longer needs a thread. It can call ReadModelFile directly with a ReadControl whose Progress drives the bar, then call Install.

One edge case matters. The watch captures `outcome`, and the file's TextureLoader refers to the file, so a partial file kept after an error must have its TextureLoader cleared. Tests should pin down four things. LoadBOD returns true, false and false for Read, VersionLine and BadPackage, and BadPackage leaves the model untouched. A watch sees every texture and the texture still gets decoded. A background read carries the owner's header value. The tool still records its texture requests.